The end-to-end tests that read a mission's "[NStationary]" section each carry their own private copy of the same line-reading helper, at least the Wake Island and Burma airbase tests. The duplicates should go, leaving one shared way to read those lines so the tests stay in step.

Today the Wake Island airbase test defines `StationaryLines` in its anonymous namespace. It opens the mission in binary, strips a trailing '\r', switches into the section when a line equals "[NStationary]", leaves it at the next line starting with "[", and collects the lines in between. The Burma airbase test holds an identical copy. Copy-pasting it into each new airbase test invites drift, for example one copy forgetting the '\r' handling.

The natural home is `end_to_end_fixture.h`, which both tests already include. There it becomes an inline function in `desktop::testing`, taking over the `<fstream>` include. I keep the behaviour exactly as it is so the expected 51 lines still compare the same. Each test then drops its local copy and its `<fstream>` include. Name lookup inside the tests' anonymous namespace will find the shared function in the enclosing namespace, so the call sites stay unchanged. No new test is needed: the existing airbase tests passing unchanged is the check that the shared version behaves like the old copies.